Each fuzz target that drives the bitmap reading and writing code defines its own copy of a message backend that accepts every message without showing it. The copies are identical, and they can drift apart. The targets should share one definition of this silencing so that they all behave the same way.

This fuzz target's LLVMFuzzerInitialize calls initializeProgramUnits, installs a local Silent backend through ui::setMessageBackend, and then creates the TWnd record. Silent overrides show and always returns ui::kResultAccept. At least one other target holds the same struct, and there it carries a comment saying the writer's messages would only flood the output. The fuzz support header already collects common helpers, including a backend whose message and progress hooks do nothing. That makes it the natural home for a shared SilentMessages class in vexel::fuzz, so I put it there rather than in a new header.

Once it lives there, the header has to include ui/toknosoobzheniy.h. This file then only needs fuzz/fuzz_files.h and can drop its direct ui include. I still need to check that the ui names used here, such as setMessageBackend, reach this file through that header. Behaviour should not change: every message is still answered with accept, and the backend is still a function-local static, so it lives as long as the process. Any other fuzz targets with their own Silent copy probably need the same swap. There is nothing new to test beyond the targets still building and running quietly under the fuzzer.